Today the customer-service chat opens as a separate window over the game window. It cannot tell the game that the agent went offline, so the service button keeps blinking. It cannot be dragged within the game view, and Alt+F4 inside it does not bring up the exit prompt. The chat should sit above the game view, be draggable there, and report these events back to the game.

At present CMainWnd::MakeServiceChat takes a parent Gtk::Window, the link, a show_on_load flag and an on_close callback, and forwards them to the make_service_chat peer. The only way the chat can talk back is on_close. To let it report an offline agent, a drag and Alt+F4, I would need three more callbacks. Adding each one as another parameter to the virtual, its override, the peer's std::function type and every fake would keep growing an unwieldy signature.

Instead I'm bundling everything into one ServiceChatSpec that is passed by value and moved through. The parent window goes away, because the caller now places the chat's widget() on its own layer. CMainWnd only forwards the spec, and it still returns null when no peer is set. The ILauncher default, the LauncherPeers type and the test fake all change with it. Tests should pin down that the link, show_on_load and on_close still reach the peer, and that the fake exposes a widget.